The document tests carry more cases than they need. The failing-source test walks through several broken files that are mostly reader-level failures. A separate segment-times test changes the process time zone just to check its output. I want this file trimmed to the cases that show the document's own behaviour, so the suite stays short and easy to maintain and a failure points at one cause.

Today the failing-source test opens each path in its list into a fresh CTavirelDoc and expects both m_wave.m_bInOpen and m_bLoaded to be false afterwards. The list covers a missing file, a text file named .wav, an empty file, a three-channel wave, a wave with no data, and a wave with a 999 second field. What matters at the document level is that a refused source leaves nothing open and nothing loaded. Three cases show that well: a missing path, a file that is not a wave, and an unsupported channel count. The empty, data-less and odd-rate files are parsing failures. They probably belong with the reader tests, and I still need to check that those tests really reject them before I drop them here. The loop and its expectations stay as they are; only the list gets shorter.

SegmentTimesTest calls setenv for TZ and then tzset. That changes global process state, which can leak into every test that runs after it. It also checks SetSegmentTimes with a dated start and with the year-2000 "no recording time" fallback. I could keep it and restore TZ afterwards, but I would rather leave wall-clock formatting to the view tests and remove the environment side effect completely. The same trimming goes through the writer, frame, reader and view tests. After that I'll check that no helper or include is left unused.